A record whose lap time is positive but shorter than a single frame, with one sample, is accepted today. It shows a lap that covers no frames at all, and its time beats every real lap. The loader should reject such a record as invalid.

Expected_Samples turns a lap time into a sample count. It steps the count back by one when the time lies closer to the previous frame boundary than to the next. It then returns frames + 1 samples, or 0 when the count goes past max_frames. A time such as 1e-30 passes the "finite number above zero" check but rounds to zero frames. The function then asks for exactly one sample, so a one-sample record with an absurd time validates. The cause is that no lap ends in the frame it starts in, yet zero frames is treated as a real lap.

I will return -1 when frames is zero, so no real sample count can match. I am not reusing 0 because that value already has a meaning on the too-many-frames path, probably something the callers check for. Callers need a look to confirm that a negative result reaches the mismatch path and not some other branch. A test should write a record with one sample and time 1e-30f and no field override. It should expect the error containing "1 samples cannot belong".